Exporting a report to PDF or JPEG writes straight into the destination file. If the disk fills up or the write fails partway, the existing file that was already at that path is destroyed and replaced by a truncated or corrupt one. An export that fails should leave any earlier file intact. The error message shown to the user should also say why the write failed, not only which path it was writing to.

Right now writePdf builds a QPdfWriter directly from the path, and writeJpeg calls image.save with the path. Both therefore open the target file for writing and truncate it before any data lands. A failure partway through, such as painter.end() returning false or image.save failing, leaves a broken file where the old good one used to be. The failure message also gives only the path, so a user can't tell a full disk from a permissions problem.

I'll route both writers through QSaveFile. It writes to a temporary file beside the target and renames it over the target only when commit() succeeds. QPdfWriter accepts a QIODevice, and QImage::save does too, so the change is small. For the PDF, open the save file up front and report its errorString if that fails. At the end, require both painter.end() and file.commit() to succeed. For the JPEG path, each page gets its own QSaveFile, checked through open, save and commit in one condition. Appending file.errorString() helps, but when painter.end() or image.save is what fails, the device's error string may be empty, so that message can be less informative. I accept that. On an early return, for example when a page's draw returns an error, the QSaveFile destructor discards the temporary, which is the behaviour I want.

A test should put a known file at the target path, force the export to fail, and check that the old bytes survive and the message includes the reason. A successful export should still replace the file. Pages that are already committed in a multi-page JPEG run stay written. That matches the current behaviour and is out of scope.